The Canny edge map fast path starts by writing a grey level into the fourth byte of every pixel of the four-channel source image. It does this with a plain per-pixel scalar loop over each row, which is slow on large images and sits alongside other conversions in the project that already use SIMD. The grey pass should be vectorised and run faster. It must produce exactly the same grey byte for every pixel as the scalar colour-to-grey conversion does today, and it must leave the first three bytes of each pixel untouched. Otherwise the edge output would shift.

Today `CannyEdgeMapFast` runs a `ParallelFor` over rows. For each pixel it packs bytes 0, 1 and 2 as `p[0] | (p[1] << 8) | (p[2] << 16)`, calls `ColorToGreyByte`, and stores the result in `p[3]`. The work is a weighted sum per pixel with no dependence between pixels, so it suits Highway well. The convertsimd unit already exports dynamic-dispatch kernels such as `FloatsToGreyPixelsImpl`, so I will add a row-level kernel there and have the Canny loop call it once per row with `w` pixels.

The main constraint is exact agreement with `ColorToGreyByte`. I use doubles, with the weights 0.114 on the low byte, 0.587 on the next and 0.299 on the third, and add 0.5 before a truncating `DemoteTo` to int32. This should match what a scalar rounding through a double-to-int conversion does, because the sum lies in [0.5, 255.5], so truncation acts as a floor. Floats would double the lane count, but they could flip results near .5 boundaries. I still need to check `ColorToGreyByte` itself: which byte gets which weight, the order of the additions, and the rounding. If its summation order differs, a rare pixel could differ by one.

For the layout, I treat each pixel as one uint32 lane through `Rebind` to the double tag. That gives as many lanes as doubles, which keeps promotion and demotion simple. Each channel is taken out with a shift and a mask by 0xFF, bit-cast to int32 and promoted to double. The result keeps the low 24 bits of the original word and ORs the level in at bit 24. This relies on a little-endian byte order, which matches how the scalar code packs the bytes. The loads and stores are unaligned because row starts carry no alignment guarantee. Pixels left over after the last full vector fall back to the scalar `ColorToGreyByte` path, so any row width, including widths below one vector, is handled. A zero width simply does nothing.

A test should fill rows with random bytes and with edge values such as all 0, all 255 and pure single channels. It should use widths that are not a multiple of the lane count, and compare every fourth byte against `ColorToGreyByte` on the same pixel. It should also assert that bytes 0 to 2 are unchanged. Running it under each dispatched target would catch any target-specific rounding difference.